When I drag a module row by its grip, the chain order updates live, but I can't tell the rows themselves follow the drag. The dragged row should sit under the mouse pointer. The row it displaces should visibly move into the freed slot while the drag is still in progress. That way the reorder reads as a direct manipulation.

The test RowDragsReorderTheModulesLive presses RELEASE's grip at slot 0 and drags 50 pixels down. It already checks that processor.moduleOrder becomes 0x43120 mid-drag and 0x43210 after a further 50 pixels. It says nothing about where the rows are drawn during the drag. A regression where the order changes but the rows stay put, or snap to their slots instead of tracking the pointer, would still pass.

I'll add two position checks at the first drag point, through the test's Access helper and rowCentreY. The dragged RELEASE row's centre should equal releaseRow + 50, so it sits exactly at the mouse. COMP should move up to releaseRow, the slot RELEASE left. Exact equality works here because the press was at releaseRow, so the pointer offset is zero. The view probably needs to track a dragged row offset separately from the slot layout, and that needs checking. If rowCentreY isn't yet exposed through Access, I'll have to add it.